In the print panel, the second option reads "Imprimer les pages … à …." and has two page-number boxes that sit between its words. Today the "à" and the final full stop are built into the radio button's label and placed with runs of spaces. Their position therefore depends on the font and on the width of the button's round indicator, so on some systems the words drift under or away from the boxes. The "à" should sit centred between the two boxes, with the full stop just after the second, whatever the style. The option should still read correctly to screen readers.

At present `PanneauImpression` gives the second `QRadioButton` the text "Imprimer les pages            à            .". The spaces are meant to leave room for the two `pages_` boxes that are shown and raised over the form. That alignment only holds when the indicator and the Arial 10.5 bold spacing match what the layout assumed. Any change in the round button's size, or in how spaces are measured, moves the "à" and the dot away from the boxes, which stay in fixed places.

My plan is to shorten the label to "Imprimer les pages" and draw the "à" and the "." straight onto the form in `commencer()` using `cadre_.imprimerpixels`. The font is the same `policearial(10.5, true)`, in white. Each mark is placed from the same twip positions as the boxes: the "à" is centred between px(3375) and px(3780) using its measured advance, and the dot goes at px(4275) plus a small gap. Vertically, both are centred in the row that starts at px(720) and is px(375) high, using `QFontMetricsF::height`. I could instead resize or pad the button, but that would still depend on the platform's indicator width. Fixed-position drawing matches how the boxes are already placed.

The label is shorter now, so I keep the full sentence in the accessible description, and the accessible name stays "Imprimer les pages choisies.". I should check whether anything redraws or clears the form after `commencer()`, because that would wipe these marks. A test should check that the marks and the boxes do not overlap at different DPI and under different styles.